When a live query fails, for example because its SQL names a table that does not exist, the failure goes only to the listener's error path, and nothing is written to the application log. A support engineer looking at a till's log has no sign that a screen stopped updating. Every failing live query should leave one warning in the app's log category that says a live query failed and carries the error's text. The listener must still receive the failure. The existing tests that watch live queries should fail loudly if their query errors instead of silently waiting.

Today `AppDatabase::addWatcher` reruns a watcher on the database connection inside a try block. Any exception goes to `failSink(std::current_exception())` and nowhere else. So the only party that learns of a broken live query is whoever subscribed. If that listener ignores errors, or supplies none, the failure leaves no trace. The tests in this file show the gap: they call `listen` with just a context and a value callback, then `pumpUntil` a count is reached. If the watched query threw, nothing would report it, and the test would wait and then fail for an unclear reason.

My fix is to log at the single place where every watcher failure already passes. I'll add a small helper, `logQueryFailure`, and call it in that catch block just before `failSink`. It rethrows the `exception_ptr` and, for a `std::exception`, writes a warning on `lcQuillo` that begins "A live query failed:" followed by `displayTextOf(e)`. Anything that is not a `std::exception` gets a fixed "unknown error" warning, so no failure escapes without a line. I would rather log centrally than ask each listener to log: listeners differ, and several of them are screens that only want to show a state. The log line should not depend on anyone remembering to write it. Logging before `failSink` also means the line is written even if the sink misbehaves.

For the tests, each existing `listen` call here gets a third argument, `failOnError()`, from a shared test support header, so a query error becomes a test failure at once. The repository tests, the till application tests and the end-to-end sale test that watch catalogue, shift, staff, held-order or config queries get the same treatment. Some of them reach it as `test::failOnError()` depending on the namespace. The catalogue benchmark has no gtest to fail, so there I'll pass a handler that rethrows. A broken catalogue should end the run, because its timings would mean nothing.

The new test needs to capture Qt log output. I'll install a message handler that appends only messages whose category is "quillo". I'm inferring that `lcQuillo` uses that name, and I should confirm it in the log header. A file-static pointer gives the plain function somewhere to write. The test restores the previous handler and clears the pointer right after pumping, so later tests are unaffected.

The test watches `SELECT count(*) FROM nowhere`. Its value callback records a gtest failure if it is ever called, and its error callback stores the `exception_ptr`. It should check four things:
- the stored failure rethrows as `DatabaseError`;
- exactly one message was logged, not one per retry and not zero;
- the message starts with "A live query failed:";
- the message contains "nowhere", which shows the database's own error text reached the log rather than a generic line.